Selecting a video player only tries the ActiveMovie control and the MCI multimedia control. Current Windows versions no longer register either, so on a modern machine the program stops with "Fatal error: No supported video player available." even though Windows Media Player is installed. Windows Media Player ("WMPlayer.OCX") should be tried after the other two, and choosing it by the player code "WMP" should try it first. It should also report "WMP interface not available" when it is missing, the same way the other controls do. Without this, the program has no working player on current Windows.

Today the player selection walks a table of player controls. Each entry has the codes that pick it, the name used in the "interface not available" message, and a factory that builds the adapter. ActiveMovie comes first and MCI second. If neither control can be created, SelectPlayer prints one "not available" line per attempt, then the fatal message and the usage line, and exits with 1. When PlayerCode names a control, that one is tried first. The existing test for a missing "MPLayer" shows this: creations go MciId, AMovieId, MciId, so after the fallback the chosen control is tried once more. The root problem is that both ProgIDs are legacy and modern Windows does not register them.

The fix is to add a third entry to PlayerControls, with code "WMP" and message name "WMP". Its factory builds a Windows Media Player adapter from the frame rate. It ignores the MCI device-type string, because that concept belongs to MCI only. I put it last rather than first. Machines that still have the older controls keep their current behaviour, and WMP is only reached when the others fail. The code "WMP" still lets a user force it to the front. This fits the existing data-driven table, so I don't need a special case in SelectPlayer, and the ordering and messages come from the table for free.

The WMP object model is unlike the other two. Playback goes through sub-objects: "settings" (autoStart), "controls" (play, pause, stop, currentPosition), and the top-level URL, uiMode and playState. The adapter has to set autoStart to false before assigning URL, so that loading the file does not start playback by itself. Start then calls controls.play. State comes from playState. Because of that, the SelectPlayerTest fixture needs the Wmp recording control to expose "settings" and "controls" properties holding references to two more recording controls. Those objects must outlive the control, so I declare them before Wmp in the fixture. I add a third, defaulted "wmp" argument to Select so the existing calls still compile and treat WMP as missing.

Existing expectations shift. When nothing is available, creations now end with WmpId, and "WMP interface not available" sits before the fatal line. That applies both to the plain "none available" case and to the MPLayer case, where the order becomes MciId, AMovieId, MciId, WmpId. The prefix checks grow from 4 lines to 5. I rename NeitherAvailableIsFatal to NoneAvailableIsFatal. The Player stays empty and the process reads one line, as before.

New tests pin down the key behaviours. When only WMP is available, selection succeeds after both earlier failures are reported, and WMP itself prints nothing. When WMP is picked by code with everything available, only WmpId is created. Selection starting the player should show as exactly "call play" on the controls object. That checks the play call goes to the controls sub-object, not the top-level control.

Outside this file, the COM test server needs a "WMPlayer.OCX" class, and the test control needs the WMP members split across top-level, settings and controls kinds. A COM adapter test should walk load, start, pause, seek, stop and read back the file name against the server log. I still need to check how SetPosition maps frames to currentPosition seconds under the frame rate.